On the image quality page of the advanced options, the two long wrapped explanations for compression quality and image resolution sit badly against their value boxes. The boxes do not line up with the start of their text, the resolution box stretches too wide, and the two explanations run together. The page should read cleanly, each box beside the start of its text and the texts clearly apart.

Right now the quality grid places each wrapped label in column 0 and its control, comboImageCompressionQuality or txtImageResolution, in column 1 with no alignment. A control next to a multi-line label is centred vertically against it, so it drifts away from the first line of the text. No column has a stretch factor, so the space is split without favouring the text column, and the resolution line edit can grow as wide as its cell allows. The default vertical spacing also leaves the two paragraphs nearly touching.

I plan to add Qt::AlignTop to both addWidget calls so each box sits at the top of its row. I will give column 0 a stretch of 1 so the texts take the spare width. I will set the vertical spacing to fontMetrics().height() so a full line separates the two texts. I will cap txtImageResolution's width at twelve widths of "0", which is enough for a DPI value. Basing these sizes on the font keeps them sensible under other fonts and translations. I would rather not give the line edit a fixed pixel width, which would not scale with the font. Any check here would be visual: in a narrow and a wide window, each box should sit level with the first line of its text.